When a backdrop's splat cells change, the background keeps showing the old splat images. It is still the same picture with the same stamps, so nothing is redrawn. Splats already on the background should be drawn again with their new cells before the next frame, so they match what is being stamped now.

The engine keeps a background surface and records what is on it: the picture in backgroundPicture_ and the ordered stamps in backgroundStamps_. backgroundIs compares only picture and stamps. syncBackground treats the new stamp list as an extension when the picture matches and the drawn prefix is equal, and then it draws only the tail. A stamp refers to a splat index, and setSplatCell can point that index at a different sheet and cell. The recorded stamps can therefore compare equal while their pixels on the surface are stale. I'll add a backgroundStale_ flag, set by a public redrawBackground(). Both checks will treat a stale background as not matching. That makes syncBackground clear the flag, copy the picture again, clear the stamp list, and redraw every stamp.

A flag is simpler than tracking cells inside the stamp record. It also avoids making setSplatCell guess whether the cells really changed. Callers that swap splat sheets, probably the dust variant, still need a look so they call redrawBackground. A test should pin down that after redrawBackground, backgroundIs is false for identical arguments and syncBackground rebuilds from the picture.